The test helper that starts the sample app can only launch it as the current user. The spindump test needs to run the target as an ordinary unprivileged user when the suite runs as root. That way it matches how pkexec launches spindump on behalf of that user.

Today RunningInstance takes just the bundle path. It starts BUNDLE/Contents/MacOS/<name> as whoever runs the test and waits for both threads. The spindump test now wants to mirror the pkexec case. There root runs spindump for a user given by PKEXEC_UID, and that user owns the target and the output folder, so the target has to belong to that user as well. I'm adding an optional uid_t parameter that defaults to std::nullopt, so existing callers stay unchanged. When a uid is given, the child takes it as both its uid and its gid and has no supplementary groups. The bundle must then be readable by that user, which is probably why the test adds others_exec on the root folder. The header comment should say plainly that this needs root.

The constructor in the implementation has to change accordingly. It probably sets groups, gid, then uid in the child before exec, and I still need to check how it forks. The wait for both threads must still work once the process belongs to another user. The test picks kUser only when geteuid() is 0, and otherwise stays as it was. It should check that the report is owned by that user and has mode 0600.